When a top-level TOML key is looked up by name, the name a caller writes (for example `"k"` in quotes) should match the key the file holds. Today a quoted name does not match. A quoted key containing a dot also does not come out distinct from a dotted key. Lookups should treat `"k"` and `k` as the same key and keep `"with.dot"` apart from `with.dot`.

GetTOMLTop searches the parsed root keys with `k.name == key`, using the caller's text as it is. Key spans now get their names from TOMLKeyName. That function joins the decoded parts with "." and writes any part that is not a bare key as a basic string. So a caller's quoted or escaped form does not line up with the stored name when compared raw. The fix is to normalise the caller's text once with TOMLKeyNameOf and compare against that. This is what FirstKey in the editing code now does too. I keep the raw `key` for answers->SetTop, so the cache stays keyed on what the caller passed. TopByLineScan, the fallback when the file does not parse, still gets the raw key and probably needs a look for the same quoting rules.

Tests should check three things. First, `"k"` and `k` both find a bare `k`. Second, `"with.dot"` does not find the dotted key `with.dot`, and the reverse holds as well. Third, text that is not a valid key is taken as it is, which is how TOMLKeyNameOf is documented to handle it.